When an NMEA file gives two waypoints the same name at different positions, the import should keep both, and a route that names that waypoint should always use the first one entered. Today it is not clear that either holds, so a route can end up pointing at the wrong place. Large files with many distinct names should also import without slowing down per name.

Right now waypoints and routes go into sorted container indexes built with index_create_over. Waypoints are de-duplicated with gpsobj_add_unique, and a route resolves each name through index_find_exact. With several entries under one key, the position that lookup returns probably depends on how the sort orders equal keys, not on the order they were entered. I don't trust it to give the first A. I also need to check what gpsobj_add_unique does with a same-named waypoint at a different spot.

I'll replace both indexes with a small hash map from name to a vector of objects in entry order. Route lookup then takes front(). A new waypoint is only a repeat when name, x, y and symbol all match. In that case it is unlinked from the end of the list and freed, and the earlier one is used in its place. The indexes are seeded from what the list already holds, and nmea_import_end clears the maps instead of freeing containers. The test adds a second A further north. It checks that three waypoints survive and that every route starting with A gets the latitude of the first A, 48 + 7.038/60.